The Word report's project table fills in only the place. Its survey-date and company cells stay blank. The marked sonar frames go into the report as bare pictures, so a reader cannot tell which frame each one is. When no frame is marked, the report still carries an empty picture table.

What I want instead:
- The survey date and company fill their cells in the project table, from both the window and the batch command.
- Each marked frame sits above a caption that names it.
- A survey with no marked frames gets a short sentence in place of the empty table, the way the defect records already do.

At present the filler that fills the project table (tblProj) writes only the place, at row 2, column 2. Rows 3 and 4 of the template hold the survey date and the company, and they are left as the template has them. I am adding surveyDate and company to the report texts and writing them at (3, 2) and (4, 2) in the same chain that writes the place. If any of the three writes fails, the whole step fails, so a template that has lost a row still makes the report fail instead of writing half a table. Where these values come from is up to the callers. From the window they are program settings, not survey data. The batch command takes them as options.

The frames are stored as a plain vector of RgbPicture. I am turning each one into a MarkedFrame that holds its picture and a caption. The caption is built where the pictures are built, counted from 1 as the window's counter counts. In each cell I set the text to a newline followed by the caption, then add the picture. That way the caption becomes its own paragraph under the picture, and the cell's text reads "\nframe 1". I could put the caption in a separate row under each picture row. That would change the row arithmetic, where passes = (count + 1) / FramesPerRow + 1, and it would change the test's frameRows expectations. Keeping picture and caption in one cell leaves that logic untouched.

With no marked frames, the code today still walks the table once and leaves the template's single row empty. The defect records already handle their empty case in a different way: they replace the txtDefects bookmark text and remove the table. That code resolves the bookmark, then its range, then sets the text inline. I need the same steps for txtSonarPic, so I am pulling them into a replaceBookmarkText helper and using it in both places. The frames branch returns early. It posts progress 70 so the 50-to-70 band still ends where it would with frames. It does not touch the rows at all.

Removing the table when there are no frames changes the table count. In a fixture with neither frames nor records, both tables go, and the document has 5 tables instead of 6. The existing test asserts 6, so it needs updating. There is a second problem with table positions. The condition-section test looks up tables by index, and with content(0) the sonar table would be gone and the later tables would shift. I am giving that test one frame so that its table indices stay valid. I should also check the Proj/Mud/SonarPic index constants against any other test that removes tables.

The tests should pin down the following:
- The date and company text land in the project cells, both from the library and through the CLI options.
- With no frames, the noFrames sentence appears in the document.
- With frames, the sentence does not appear, and the caption text sits below the picture in the right cell.
- The progress posts are unchanged for the marked-frame case.

The window-level test should also show that typing the date and company does not mark the survey as modified, that the values come back after a restart, and that the survey file's bytes stay the same.

One case to keep in mind is a caption containing non-ASCII text, which the window test already exercises through the frame caption it checks.